When Quorvel is moved to another folder, for example by an upgrade that installs it elsewhere, the file manager actions it installed still name the old client path. Every action then fails without a word. The actions should be brought up to date for the copy now running, but only when the old client can no longer be run, and never for an action the user has edited. Removal also has to notice any edit, including a same-length change to text after the client's path, and leave such a file in place and name it.

Installed actions are matched against a template that has the client's path filled in. For removal the path part is probably allowed to differ, so that actions written by any copy of the program are recognised. That tolerance is a risk: the part after the path could end up compared loosely, for instance by length or offset, and a small user edit there would go unnoticed. I want removal to treat the file as changed whenever anything other than the client's path differs from what the program writes. A same-length word swap just after the path is the hardest case to catch. In the Nemo action I can change "Icon-Name=quorvel" to "Icon-Name=quorvex", and in the Nautilus script "/createbackupjob" to "/createbackupjoX". RemoveFileManagerActions must still return true, leave both files byte for byte, and name them in the existing message, the script path first and then the Nemo path.

The bigger gap is what happens after a move. I am adding platform::RenewMovedFileManagerActions, which takes the same Source as the install does. It looks at each installed action that some copy of the program wrote and that is unchanged except for the client's path. If the client that action names can no longer be run, it rewrites the action for this copy's client. Checking whether the old client still runs, rather than just whether the path differs, matters because two copies can sit side by side. Rewriting then would let one copy take over the other's actions. So while the old client exists, the data tree must stay exactly as it was.

The edited action needs care. The user appends "Separator=true" to the Nemo action and the old folder is renamed away. Renewal must leave that file alone and still succeed with an empty error, because the caller is the program's start and nothing should pop up a box there. The app-level test relies on this: no window matching "^Error" appears, and afterwards the autostart entry is the one written for the program itself and the Nautilus script names the program's own quorvel-request.

To check the renewed files without copying the templates into the test, I snapshot the tree after renewing. Then I install for the moved client and compare. The install is expected to report that the Nemo actions were left out, since only the edited file is in the way. Every other regular action file must now differ from what the old copy installed and match what the moved copy installs. That excludes the edited Nemo file and anything under a "/Quorvel/" folder, which is probably the program's own bookkeeping rather than an action. I count these files and expect exactly five, so a renewal that quietly skips some would fail.

Comparing text alone could still pass if the script quoted the path wrongly. So the test also runs the renewed Nautilus script with NAUTILUS_SCRIPT_SELECTED_URIS set. The recorder at the new place must log "/createbackupjob|--uris|file:///home/u/Docs" followed by "|", which shows the moved copy's client really ran.

Other pieces have to change to match. The start-up code needs to call the renewal, and the autostart entry needs the same treatment, both when the matching boxes are ticked. The session autostart side also needs checks that edited entries are left in place and named. Those live elsewhere. Here I only add a small helper, WithWordReplaced, that replaces the last occurrence of a word and expects the word to be present, so a template change cannot make the first test pass without testing anything.